When 3D scenes cannot begin during a run, the player is never told. The next start uses hardware acceleration again, and the same display problems come back. The acceleration choice is only revisited today when the player switched 3D during the session. After a run in which the 3D renderer failed to begin its scenes, the player should be asked whether to keep Hardware Acceleration switched on. Answering No should store 3D as off. Screen savers should not show this dialog. This lets players on unreliable hardware leave 3D without finding the setting themselves.

KeepAccelerationChoice does nothing unless mChanged3DSetting is set and a display exists. It then does one of two things. If a stored "Is3D" exists or Is3DRecommended() holds, it writes the current Is3DAccelerated(). Otherwise, when 3D is on, it shows the "switched on" confirmation. A run where 3D was never toggled but whose render target failed goes through none of this, so the renderer's failure is lost. I'll keep the early return only for a missing display. The changed-setting handling moves into its own branch, and the switched-on dialog goes into a helper, ConfirmAccelerationSwitchedOn. After that branch comes a new check on the renderer.

To find the renderer, I take GetDDInterface() and dynamic_cast its GetRenderer() to D3DInterface. If there is no DD display or no 3D renderer, the function returns quietly, which covers plain 2D runs. If RenderTargetFailed() is set, I call ClearRenderTargetFailed() first, so the failure is reported only once even if this function runs again. Then, unless mIsScreenSaver, I show HARDWARE_ACCEL_NOT_WORKING with a Yes/No box. Only IDNO writes "Is3D" false. Yes leaves the stored value alone. A screen saver still clears the flag, but it gets no dialog.

Order matters. When the switched-on confirmation is shown, I return right away, so the player never sees two acceleration dialogs in a row. When the changed setting is simply written back, control falls through to the failure check. The new includes for D3DInterface and DDInterface are needed here. GetDDInterface itself is defined elsewhere.

Tests should cover these cases:
- A failed render target with No stores 3D off.
- Yes writes nothing.
- A screen saver shows nothing but clears the flag.
- A second call does not prompt.
- Toggling 3D on without a recommendation shows only the switched-on dialog.
- A 2D display leaves the stored choice untouched.